When the IMAP server refuses an OAuth token even after the token has been refreshed, the IDLE watcher keeps logging in again after each back-off. Repeated refused logins can get accounts locked or addresses banned. A token that is still refused after one refresh should end the watcher as a refused login.

The Dovecot OAuth IDLE test already covers the good path: an expired token is refreshed, the watcher signs in and reports new mail. The watcher now treats a server refusal as final and stops after one login, while lost connections and UNAVAILABLE answers still back off. With OAuth it is not yet covered what happens when the refreshed token is also refused. One refresh is fair, because the token may simply have expired. After that, the answer is the server's word on the credentials and should count as a refusal. Retrying would bring back the same login storm that was removed for passwords.

The test gives only an expired token and keeps poll and retry timings short, so any retry would happen quickly. It waits for the host to see the refusal and joins the watcher. It then pins down four things: refused() is true, the watcher made exactly one connection, the token was refreshed exactly once, and exactly two tokens were requested.